Form files saved by a form designer carry lines that are no property of the component. A non-visual component such as a timer gets Left and Top for its place on the design surface, and some classes keep values like a laid-out size written as a point list ( X Y ). Today the reader rejects these lines with "Property … does not exist", so such files fail to load. Loading should keep these values and write them back, after the published properties. Programs and property inspectors must still not see them. A control's own published Left and Top must take precedence.

Today the TClassInfo constructor copies the parent's published_ list and then goes through its own props_ by scope. Declared entries are only held ready, Hidden entries remove a name from published_, and Inherited or plain entries go into published_. Every property is therefore either published or invisible to streaming. The reader looks a name up with FindProperty alone, so a designer's Left on a TWidget, which has no Left of its own, is an error. There is nowhere to describe "streamed, but not published".

I want a fourth scope, Designer, with its own inherited list designer_. Each class starts from its parent's designer_. An own Designer entry replaces one of the same name or is appended, so the order stays base class first, which is the order the writer will use after the published lines. I considered two other routes. The first is to publish Left and Top on TComponent and then Hide them on controls, but that puts them in front of every program and inspector, and that is exactly what must not happen. The second is to let the reader skip unknown lines, but that loses the values on the next save. A separate list keeps the published machinery untouched.

Precedence needs care. A class like TPlaced publishes its own Left and Top, and those must win over TComponent's designer place. So after the scope loop I remove from designer_ every entry whose name is now in published_. The check uses the same SameIdent-based lookup, so case does not matter. FindDeclared also has to skip Designer entries. Otherwise a derived class's Publish(L"Left") could resolve to the designer's place and publish it by accident. Lookup for the reader goes through a new FindDesignerProperty that searches designer_ case-insensitively. The reader should fall back to it only after FindProperty fails.

On TComponent the place lives in DesignInfo, as one 32-bit value. Left is the low 16 bits and Top the high 16 bits, each a signed 16-bit number. I'll build both from one helper that takes the bit shift. Get extracts the half and sign-extends it through int16_t. Set masks the incoming value to 16 bits and clears only its own half before OR-ing it in, so setting Top leaves Left intact. The range is that of int16_t, so out-of-range lines are refused by the usual range check. IsStored is true only while DesignInfo is non-zero. A component that has no place writes no Left or Top line, and one that does writes both, even a zero half. Negative values are the real edge case. Top -8 with Left 16 must come out as 0xFFF80010, and reading it back must give -8, not 65528.

The other piece is the point value the designer keeps for some classes. That needs a Point type kind and a TPoint alternative in TValue. The reader must parse "(", two integers within int32 range, and ")", and needs a default value for the new kind. The writer must emit the list one number per line. The header comment describing Publish and Hide should also explain ForDesigner.

The test should load a form with three children. A plain TWidget has Left and Top around a Caption, which shows they may appear anywhere. A TPlaced has a Size point with a negative Y plus its own Left and Top. A third has Left = 0 and Top = 0. I'll check the packed DesignInfo of the first and that the second's DesignInfo stays 0 while its own Left and Top are set. I'll also check the point, and that FindProperty returns nullptr for the designer names. The written text should put the designer lines after the published ones, and should omit the zero place of the third.